The bill window base class asks every bill kind to override a long list of store hooks: loading, displaying, saving, deleting, checking and stepping through the held bill. Only one of them, the delete guard, has a default. The store behaviour is therefore spread over the class hierarchy and cannot be built, replaced or exercised apart from a subclass. I want a kind's store handed to the window as one value that the window holds and calls. Load, clear, new/copy, cancel, save, delete, check/uncheck, prior/next and the finder must behave exactly as they do today.

Today TBillFrm calls its store through pure virtuals: loadHeld, displayHeld, displayBlank, displayNew, heldId, heldChecked, heldBillman, heldCode, saveBill, deleteHeld, toggleHeld, priorId and nextId. canDeleteHeld is a plain virtual that returns true by default. TDocBillFrm implements all of them over its held record m_held and the kind's Store. LoadBill, ClearBill, the New, Copy, Cancel, Save, Drop, Check and Uncheck actions, priorInOrder, nextInOrder and showFinder each reach the store only through these overrides.

The need is structural, not a bug. The store is a cluster of closely related operations over one held bill, yet it sits in the hierarchy as thirteen abstract hooks plus one defaulted one. No window can get a different store without another subclass, and no store can be built or checked without a full window. I plan to gather the operations into a struct of std::function slots, one per operation, with the same names and signatures. TBillFrm holds it as the member m_store. TDocBillFrm fills it in its constructor from a storeOfKind() helper, which probably wraps the same bodies it has now as lambdas over m_held.

I could keep the virtuals and add a thin forwarding object, but that leaves both mechanisms in place. Another option is an abstract store interface held by pointer. That would bring ownership and lifetime questions that a value of std::functions avoids, and the functions keep the freedom to capture the derived window. The comments that describe each operation, including the saveBill note on state 1 and the empty-message convention, move with the slots unchanged. In this file the only edit is that each call goes through m_store, with the TQuiet scoping and SetBillState logic around it left as it is.

Some edge cases need care. canDeleteHeld used to default to true. As a slot it has no default, so an unset slot throws bad_function_call from DropAction1Execute instead of allowing the delete. storeOfKind therefore has to fill every slot, and any kind that never overrode canDeleteHeld needs an explicit allow-all. m_store is also empty until TDocBillFrm's constructor body runs, so nothing in TBillFrm's constructor may call into it. The pure virtuals already ruled that out in practice, but now an attempt fails at runtime instead of being undefined. The lambdas capture the derived this, which is fine because m_store is a member of the same object. Still, the struct must not be copied into anything that outlives the window.

Outside this file, the header loses the virtual block and gains the struct and the member. TDocBillFrm loses its overrides and assigns m_store. Any other TBillFrm subclass, or anything that still declares these methods with override, must be moved over as well, or it will no longer compile. Those places still need a look. printHeld stays virtual for now.

Tests should show that behaviour is unchanged. LoadBill with a missing or non-positive id shows the "找不到单据" message and returns false. Cancel from bsModified, or from bsNew with a held id above zero, redisplays the held bill and restores ShownBillState. A successful save redisplays the bill in bsBrowse. Drop is refused for a non-billman and when canDeleteHeld refuses, with that refusal text shown. Check and Uncheck switch state only when toggleHeld succeeds. Prior and next fall back to the store's ids when the finder order is not in use, or when the finder has no further bill and the kind is not finder-only. Each kind should also be checked to have every slot filled.